When a stale cached tile is revalidated and the server answers 304 with Cache-Control: no-store, the tile is shown but its disk cache entry is refreshed and kept. The 304's no-store should be honoured: use the tile this once, then drop it from the cache.

In TileFetcher::finished, on a complete 304 for a conditional request, the fetcher decodes the cached body. If that gives an image, it always writes back RefreshedEntry(stored metadata, 304 head, now) through updateMetaData. RefreshedEntry merges the 304's fields into the stored entry and never looks at no-store. So a server that says "don't store this" on revalidation still gets its tile kept and refreshed. CacheEntry already returns an invalid entry for no-store on a 200, so I'll give RefreshedEntry the same rule: return an invalid QNetworkCacheMetaData when the 304 carries no-store, and update the header comment to say so.

At the call site, a valid result goes to updateMetaData as before, and an invalid one leads to m_cache->remove(url). The decoded image is still delivered, because the 304 answers this request. I keep the no-store check inside RefreshedEntry rather than at the call site, to match how CacheEntry handles it. The cache test gets an "etagnostore" mode: revalidated with a 304 once, and the centre tile's metadata is invalid afterwards. Every other mode is checked to keep its entry, except plain nostore.